The cluster and word list search bars each build the same form by hand: a frameless scroll area that scrolls sideways when the tab is narrow, a bold "Search Query" row with "Words", "Case" and "Regex" boxes, and a row with the editable search box, "Start", "Adv Search" and "AI Search". Each file also keeps its own copy of a small object-naming helper. The copies can drift apart, and the object names the shared search bar depends on could end up mismatched. I want these shared pieces to live in one place, with both bars looking and behaving exactly as they do today.

Right now the cluster controller's constructor does everything itself. It creates an outer QVBoxLayout with zero margins on the frame and a QScrollArea with no frame, a resizable widget and an always-on horizontal scroll bar. It then lays rows onto a contents widget. The first row starts with its local bold label("Search Query") and the three checkboxes named checkBoxWords, checkBoxCase and checkBoxRegex. Next come its own spin boxes and a stretch. The second row holds comboBoxSearchTerm (editable, at least 300 wide, expanding, stretch factor 1), pushButtonStart, checkBoxAdvSearch and checkBoxAISearch. The word list controller repeats almost the same code, with its own named template and a bold() helper. It also sets the vertical scroll bar to as-needed, which I believe is already the scroll area's default.

These widgets are the ones SearchBarFrame works with, and it probably looks them up by object name. So SearchBarFrame is the natural owner of them, not a free helper in each tool. I'll add three protected members. scrollingRows has to be an instance method because it installs the outer layout on the frame itself. searchQueryRow and searchTermRow can be static, since they only build and return layouts. The query row is returned open, so the cluster bar can still append its minimum size, frequency and range spin boxes plus the stretch before adding it. The term row is complete and goes straight into rows. The named template moves into a shared widget header, and a shared bold label header replaces the word list's bold(). In the cluster file I keep the local label() helper, because "Sort by" is built with isBold false and the spinBox helper stays as well. Only the local named copy goes, and named_widget.h supplies it.

One thing to check is that the shared bold label makes the same font as the cluster's label() with its default bold. It probably does, but I should confirm there's no visible change. The shared scroll area leaves out the explicit vertical policy, which should be harmless given the default. SearchBarFrame's source needs the QScrollArea and QLabel includes, and its header needs forward declarations for both box layouts.

A test should build each controller and check that every expected object name is found exactly once. It should also check that "Full Regex" still lands right after "Regex" when addFullRegexCheckBox runs, and that the scroll area keeps an always-on horizontal bar. The search box should stay editable with a minimum width of 300.